The helper that reads a workbook through the system Python does not match the project's formatting style. The namespace's opening brace sits on the same line, and some statements run past the column limit. It should be formatted like the rest of the code without any change in behaviour.

Today the helper starts /usr/bin/python3 with "-c", the embedded script and the workbook path. It waits up to 120000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it fills the error with stderr plus the process error string. That logic is fine. The problem is layout only: the anonymous namespace opens with its brace on the same line, and both the start call and the three-part failure condition are single overlong lines. Other sources and tests are getting the same treatment, so this file should follow the same rules: the namespace brace goes on its own line and long argument lists and conditions wrap.

I wrap the start call after the program path and break the condition after an operator. That keeps the operands and their order exactly as they are. I leave the raw string holding the Python script untouched, because any change inside it would change what the interpreter runs. No new test is needed. The tests that already read workbooks through this helper should pass unchanged, which confirms the behaviour stayed the same.